The test and source files don't follow one consistent layout. Some lines run well past the width used elsewhere, some trailing comments sit two spaces from the code and others one, template headers are spelled in two ways, and at least one include block is out of alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought into one uniform style so that a formatter leaves them untouched and future changes show only real edits. Behaviour must not change at all.

In the pin box test, the standard headers are nearly sorted, but `<gtest/gtest.h>` sits before `<functional>`. Trailing comments use two spaces before `//`, for example on the `released` member of the case table, on `noteRelease({})`, on `expectedDecision` in `CardCase`, and on the `decided.isEmpty()` check. The two `db.insert` calls in `CardAsKeyboardLooksCardsUp` each fit on one very long line. The companion source and test files have the same habits, plus `template <typename ...>` written with a space. None of this is wrong, but a formatter run over the tree would touch all of it.

The root cause is that the style was never applied mechanically, so each hand-written line follows whoever typed it. I'll settle on a column limit of about 120, one space before trailing comments, no space in `template<`, and sorted includes. Then I'll reformat these files to match instead of fixing lines one at a time. A hand pass would leave the next author guessing again. A formatter-consistent layout is reproducible.

There are a few cases I need to watch. Consecutive trailing comments get aligned to a shared column. In the card case table, the `99990000012345` row is one character shorter than the `3000000000` row below it, so its comment keeps two spaces while its neighbours drop to one. That is expected, not an inconsistency. The `IdentificationCase` members align the same way. Long `db.insert` calls break after the first argument, with the continuation indented under the opening parenthesis, while long `queryValue` assignments break after the `=` with a fixed indent. Where a chained `.toString()` no longer fits, it moves to its own line. String literals, including the accented ones like `Usuário` and `CARTÃO`, must stay byte-for-byte identical. Only whitespace and include order may move. Reordering `<functional>` and `<gtest/gtest.h>` is harmless because neither depends on the other.

The same treatment has to reach the other files in the set: the Intelbras commands test, the pin box implementation, and the identification test. That keeps the style uniform rather than local. Whatever config encodes these choices probably belongs alongside, but that still needs a look at how the project wires formatting in.

As for tests, nothing new is needed because no behaviour moves. The existing suites are the check. `AHandOffAnswersWhetherItsSourceWasReleased`, `CardAsKeyboardLooksCardsUp`, `CardAsKeyboardMirrorsTheBoxMaskedInTheReaderLabel` and the rest should compile and pass exactly as before. Running the formatter a second time over the result should produce no changes.